The encoder self-attention test support can only drive the arch-270/370 sequence as a whole through EncoderCall::run, plus one separate call to the check step written out in the checks test. No shared helper calls the later steps on their own: the mode rules, the integer launcher or the float launcher, each with a chosen task type and grid. Tests that want to probe each stage in isolation would each repeat the long argument lists. The test support should offer a reusable way to call each stage separately on a call's arguments and keep the state that carries from one stage to the next.

Today EncoderCall::run sends everything through the public entry point. The one test that wants the check stage alone, runChecks, calls ovra_extra::self_attn::encoderAttnCheck_370 directly. It passes about forty arguments, zeroes an Outcome's params with memset, and collects mask_mode and layernorm_mode. The later stages take the tensor params and modes that the check produces, and the launchers also need a quant record, which probably comes from fillSelfAttnQuantParam. No helper strings these together, so a test of encoderAttnLaunch_370, encoderAttnLaunchInt_370 or encoderAttnLaunchFloat_370 would have to rebuild all of that by hand.

I want a small stateful struct, declared in the shared header beside EncoderCall, holding params, quant, mask_mode and layernorm_mode. It has one method per stage, and each takes the handle and the EncoderCall. check zeroes the state, runs encoderAttnCheck_370 with the same argument order runChecks uses now, and then fills quant from the descriptors. modeRules, intLauncher and floatLauncher each take a vuskFunctionType_t and a vuskDim3_t. This lets a test choose the task type and grid explicitly instead of inheriting whatever the public path picks. The struct shape fits better than free functions returning tuples, because the later stages read exactly what check wrote, and the caller can still look at params and the modes afterwards.

Edge cases first. fillSelfAttnQuantParam dereferences the descriptor, and the null-descriptor check cases must still return the check's status, so I guard the quant fill with c.desc != nullptr and return the check status either way. floatLauncher reads c.desc->use_value_output with no guard, so callers must only reach it with a descriptor. That holds if they only launch after a successful check. Zeroing params and the modes at the start of check keeps a reused struct from leaking state between calls. quant is not cleared, so in a reused struct a later check with a null descriptor leaves the previous call's quant in place, and launchers should only follow a successful check.

The launchers also want a queue. I add a local helper that calls ovraGetQueue on the handle and returns the queue, or nullptr if the call does not set it, rather than adding a queue member that could go stale. The three launchers take different argument subsets. The int launcher gets params and quant by value and needs no valid_token, workspace_size or value_output. The float and mode-rule variants take them. I copy each signature carefully from the ovra_extra declarations and should double-check the order against them. The source needs <cstring> for memset.

Elsewhere, runChecks switches to building the struct, calling check, and copying params and both modes into its Outcome. It can then drop its using-declaration for encoderAttnCheck_370. The Outcome fields stay as they are, so the existing assertions don't change.

For tests, the checks suite should produce the same statuses and modes as before, which confirms the refactor changed nothing. New tests can then call check followed by intLauncher or floatLauncher with each task type and grid, and compare the output to encoderReference. They should also verify that modeRules rejects combinations that the mode rules disallow, and that check with a null descriptor returns its error without crashing.